Pi is defined separately in many places across the character code and the tests, and the literals do not even agree in precision: 3.14159265f, 3.1415927f, 3.14159265358979f and std::numbers::pi_v. The angle helpers in this file compare against and build on their own private copy. Every file should instead use the math library's single shared pi. The goal is that angle code throughout the project relies on one value and that nobody adds more local copies.

This file defines its own kPi at namespace scope, next to the other tuning constants. Three helpers use it. YawAngleBetween and PitchAngleBetween reject any asin result that is not strictly inside (-kPi, kPi) and fall back to 0.0f. AngleBetweenVectors returns 2.0f * kPi - angle when the normalised vectors sum to a length greater than 1. The other files already reach for math::kPi, and the manager's AngleTargetToStick even returns math::kPi. Keeping a private copy here means a second source for the same number.

I am deleting the local constant and writing math::kPi at each use. I am not adding a using-declaration. Spelling it out keeps it obvious at each use that the value comes from the math library, and it cannot collide with a name in another translation unit of this namespace. Inside the asin range check, whether pi carries six or more digits makes no practical difference, since SafeAsin already keeps results within ±π/2. The 2π - angle branch may move by one ulp at most if the shared constant rounds differently. That is acceptable, but I should confirm math::kPi is a float constexpr so the expressions stay in float and no double promotion sneaks in.

I still need to check that this file can see platform/math/Math.h, probably through the headers it already uses for math::Vec3. Existing tests on these angle helpers should pass unchanged. A useful check is that AngleBetweenVectors on opposite and identical vectors still returns values consistent with 2π minus the acos result.